Cell types and alignments in the multi-line grid are bare integers. Today `model::kCheckBoxKind`, 0 for text, and 0–4 for alignment, with 4 meaning decimal point, are easy to mix up or pass wrongly. Callers and tests should name these values explicitly and get them checked by the compiler.

Right now `cellType` compares against `model::kCheckBoxKind`, and the benchmark resets cells with a plain 0. Alignment is worse. `decimalLeft` tests `!= 4`, and `shownNumber` switches on 2, 3 and 4 with a default. Tests call `setAlignment(1, 3, 0)`, so 3 quietly means right. Nothing stops a caller from passing a kind where an alignment is expected. I am moving both onto scoped enums, `model::ColumnKind` and `model::CellAlign`. Named constants on an int would be the smaller step, but they keep the mix-up possible.

With an enum switch in `shownNumber`, I drop the default and list `Left` explicitly, then return 2 after the switch. That way a new alignment draws a compiler warning. The alignment test has a case for 0 and one for 1, and both expect x = 2. I need to check what 0 meant before collapsing them into a single `Left` case. Its stream output needs an `int()` cast. The sort test should keep asserting that the cell type, check state and height move with the row, now against `ColumnKind::CheckBox`. Every other caller also has to be updated.